A worker reads each request whole, body first, and only then decodes it. For an Init, which carries the worker's whole share of sequence entries, this means the share sits in memory twice, once as raw bytes and once as decoded entries, and peak memory doubles on large inputs. Workers should decode an Init's entries as they arrive, with no separate copy of the body. Every other request must behave exactly as before, and every failure must report exactly the same error text as today. The frame fuzzer should check the new reader against the full decoder, as it already does for the PreStats reply.

Right now `worker_loop` calls `read_msg_tagged<WorkerRequest>`. That reads the frame length, fills a buffer with the whole body, and decodes afterwards. For an Init that is the worker's full share of entries held twice. I want a request reader that walks an Init field by field from the fd into its entries and n_values, and reads any other variant whole and decodes it as before. The PreStats reader already streams a reply in place. So I'll pull its frame handling out into a shared body-stream helper and a shared "walk the wanted index, otherwise decode whole" routine. That is better than writing a second streaming reader by hand, because both readers need the same order of checks so their error texts come out identical.

The subtle part is keeping the errors identical. The full reader reads the whole body before it decodes, so a read failure has to win over a decoding problem that shows up earlier. The stream therefore records the first decoding problem, keeps reading through the rest of the body, and only then reports. The "unexpected end of input" messages have to use the same offsets and counts as the full decoder. A vector count larger than what remains must be rejected before any resize, so that a hostile count can't force a huge allocation. Bytes after the message are ignored, just as the full decoder ignores them. Zero-length bodies, bodies too short to hold the variant index, unknown variants, and lengths beyond the address space all have to fail exactly as `read_msg_tagged` fails.

In this fuzzer I'm adding a check that runs next to `check_prestats_reader`. It frames the input on a memfd, reads it with `read_request_tagged`, and compares the result to `decode_request(input)`. If the full decode fails, the streamed read must also fail, with the message "[ipc:fuzz] deserialize failed: " followed by the decoder's text. If it succeeds, both results must have the same variant index and re-encode to the same bytes. The framing code that lives inside `check_prestats_reader` becomes a small helper that returns the positioned fd, so both checks share it. The fd stays a static memfd that gets truncated each time. That is fine because the checks run one after the other.

The worker switches to the new reader. Since `build_index` may now run against an index that already exists, it should reuse that index rather than replace it; that probably needs a look. A unit test should build a three-entry Init, including an empty token list and maximum values, and then try every cut of its body, both as a shorter length and as an early end of stream. It should also cover trailing bytes, oversized counts, the other request variants, an unknown variant, and bad lengths, each time checking against the full reader.